Uploading to a WebDAV server from an input stream whose length is not known up front is not covered against both test servers, and the combination with client-side encryption is untested. Such uploads should go through as chunked bodies. The stored file should have the size the client predicts for encrypted data, and it should decrypt back to the original bytes.

In the folder-operations test that runs against both servers, the client currently writes and reads small files such as "folder/three.txt" whose size is known. Nothing exercises an upload where the body length is unknown, and nothing checks that such a body still lands correctly when an encryption password is set. I want a stream that is large enough to span many buffers. So I upload 700000 pseudo-random bytes through a MemoryInputStream with the password "chunked". I assume a stream upload with no declared length takes the chunked path, but I still need to confirm that in the client code.

The test should pin down three things. First, the size on the server's backing directory equals client->expectedUploadLength(plain.size()), which catches framing or padding mistakes in the encrypted chunked path. Second, the download round-trips exactly, with a 1 << 20 limit that sits above the upload size. Third, deletion succeeds so the later missing-file checks are unaffected. I reset the password to std::nullopt right after downloading and before the download assertions can abort. Otherwise a failure would leak encryption state into the rest of the test.